The studio's colour table shows only colorimetric values, so a light-source measurement doesn't show how well it renders colours. Light sources should also show Ra, R9, Rf and Rg, and Ra and R9 should be flagged when unreliable. Reflectance or transmittance samples should show blanks for these rows.

Today ResultsPanel::showSelection builds each column from colourRows(result.colour) alone, so the rendition the library can compute never reaches the table. I want a companion function beside colourRows that turns an optional RenditionResult into four rows: Ra, R9, Rf and Rg. An empty optional, meaning the record is no light source, yields "-" for all four, so every column keeps the same row count. For CRI, Ra and R9 (r[8]) get a trailing " *" when criReliable is false, because CIE 13.3 is doubtful far from the Planckian locus. The TM-30 Rf and Rg values stay unmarked. I use formatValue with "%.1f" to match the existing rows. The panel sets context.rendition only when the measurement method is kLightSource and then appends these rows.

The unit test should pin down the all-dash case and the formatting. That means rounding 82.46 to "82.5 *" and 101.04 to "101.0", and the marker appearing on exactly the first two rows. The window test should check that D65 shows an Ra near 100.